The measurement text view works harder than it needs to on every incoming frame. Text is built even for frames that are never displayed, and each update replaces the whole view. Serial reads also seem to allocate anew each time. At high frame rates the view should stay smooth and cheap to update.

Today `msg_view` formats every frame with `WorkflowTexts::measurementText` before asking the `TextThrottle` whether it may show it. Most frames are then thrown away, so their formatting is wasted. When text does get through, whether from `offer` or from `takePending` in `flushMeasurementText`, it goes to `setPlainText`, which replaces the whole document. I want the pacing object to take the raw `LidarDisplayInfo` and the frame rate, and to format only when it is about to emit. It should hand back an optional string instead of a bool plus an out-parameter. The view then gets updated line by line through a helper, so unchanged lines are not rewritten. I keep the 30 pacing value and the "one rewrite per refresh tick" rule.

Separately, I add a `readBuffer` member so `readLidarData` can reuse one buffer. Its body probably builds a fresh `QByteArray` each call, and it still needs a look to switch over. Tests should pin down four things. Formatting happens only for emitted offers. A held frame comes out of `takePending` once and then yields nothing. The latest held frame wins. The line-wise update leaves identical lines untouched and handles a change in line count.